Some lines in the piece-cutting code, such as the shape choice in `PuzzleModule::CutPieces` and the `BitBlt` call that applies the stencil, run past the project's line-width limit. The wanted outcome is source that matches the agreed formatting, so formatter checks pass and diffs stay readable. Behaviour must not change.

In `CutPieces` two statements are too wide. One is the `const int shape` initializer, a ternary that picks `RectangularCell` when `CurrentGameType == Rectangular` and otherwise calls `JigsawCell(row, col, grid.maxRow, grid.maxCol)`. The other is the `BitBlt` that merges the stencil cell at `CellSize * shape` into `picture` with `Rop::MergePaint`. Neither has a logic problem. They only break the width rule, and the same rewrap probably needs doing in the stencil tests, the reference `RedrawBoard` and `BoardPainter`.

I will wrap only, the way the formatter does: the ternary breaks before `?` and `:`, and the call continues its arguments aligned under the opening parenthesis. I could pull the shape choice into a helper or add temporaries, but that mixes refactoring into a whitespace-only change and makes review harder. A purely mechanical change is easier to trust. No test needs to change. The existing stencil and board tests should pass as before, and rerunning the formatter over the file should leave it untouched.